Two GUI test fixtures, the phrase tests and the common-first tests, each carry an identical copy of the setup and teardown that gives the main dialog its own data folder and resets the common-order notice. The order of these steps matters, and it is easy for the copies to drift apart. I want one shared fixture that both suites use, with the same behaviour as today.

Right now Phrases and CommonFirst each derive from MainDlgTest and repeat the same steps. SetUp makes the data ScratchDir before calling MainDlgTest::SetUp, so the dictionary's folder, made last, stays the working directory. It then points SetDataDirForTesting at that folder and calls ResetCommonOrderNoticeForTesting. TearDown reverses this: it clears the data dir, resets the notice, tears down the base, and only then drops m_data. Both copies are subtle because of that ordering. I'll move them into a MainDlgWithDataTest subclass in the shared fixture header and source. The comment about the order goes with the class there, and the data_dir and common_first includes move into the fixture source.

CommonFirst then reduces to a plain alias. Phrases still needs its own SetUp to write the phrase files, so it calls the new base SetUp first and then writes into m_data. Its TearDown goes away completely. Phrases no longer needs the data_dir and common_first includes. The existing tests should pass unchanged, and that is the check: no test should depend on anything except the shared setup order.